The help tag for the Return key shows "⮐", and few fonts can draw that glyph. Where the tooltip font lacks it, users see an empty box instead of a key name. The tag should fall back to the common return arrow "↵" in that case. Every other key name should stay exactly as it is.

Right now CodeName maps code 13 to a literal "⮐", and the tag text goes to the tooltip as is. The mark is in the Miscellaneous Symbols and Arrows block at U+2B90. Few fonts, fallbacks included, cover it, so on many systems the tooltip draws a missing-glyph box. I'll pull the mark into a file-local constant, kReturnMark, next to an arrow constant. Then a small pure function, Shown(name, returnMarkDrawable), can return "↵" only when the name is exactly the mark and the font cannot draw it.

I'm keeping the font check outside help_tags, in the key widget. It asks QFontMetrics on QToolTip::font() about U+2B90 once, through a static. That keeps the mapping pure and testable without a GUI. Changing CodeName to always return "↵" would discard the better glyph where it does render. The test should pin down that the mark stays when drawable and becomes the arrow when not, and that other names pass through unchanged even when the flag is false. Those include "←", a single character, and "Tab".